Moving the value out of a future with `takeOnlyResult` should behave exactly like reading it with `takeResult` when the future was cancelled. A future can hold a value and still be cancelled. This happens when it is cancelled after the value arrived, when it is cancelled after it finished, when its promise is dropped, or when the context of its continuation is destroyed. In each of these cases the caller must get a `CancelledError`, no value may be moved or copied out, and the future must be left intact. Callers need to be able to rely on both accessors agreeing.

`takeResult` treats a cancelled future as a failure and throws `CancelledError`. The existing test already covers a plain cancelled future: there `takeOnlyResult` throws and `failureOf` reports a failure. That test does not cover a cancelled future that still holds a stored result. It is tempting for a move-out path to look only at whether a result is present before taking it. If it does that, a value that arrived before the cancellation would be handed back, or moved out and lost, while `takeResult` on the same future throws. I still need to check how `takeOnlyResult` decides this today, and align it with `takeResult` so cancellation is checked before any result is touched.

I want the test to build every realistic way a finished future ends up cancelled, and check each one in a single loop with a trace label.
- A default-constructed `QFuture`, which never started.
- A promise that adds a value, is cancelled, then finishes.
- A promise that adds a value, finishes, then is cancelled.
- A promise that adds a value and is then destroyed without finishing, which probably cancels it.
- An `async::then` continuation whose context `QObject` is destroyed before it runs, waited on with `waitFor`.

For every case I check `isFinished` and `isCanceled` first, so that if the precondition does not hold the failure points there and not at the accessor.

For each case the test pins down several things. `takeResult` throws `CancelledError`. `takeOnlyResult` throws the same. A second `takeResult` still throws, which shows the failed take did not change the future. `failureOf` is non-null. A `CopyCounted` value shared through a `copies` counter must end at zero across all cases, so I know nothing was copied out on the way to the throw.

The counter is captured by reference in `std::function` factories, so it has to be declared before the case table. That is also why the file needs `<functional>`.